The server and the bot each carry their own private copy of the same routine that checks a command-line value is a whole decimal number within a range. The copies are identical today, but nothing keeps them that way, so a fix or tightening in one would silently miss the other. I want a single shared implementation that both programs use, with each program's accepted values and error behaviour exactly as they are now.

The server's `parseCommandLine` validates `--port` (0 to 65535) and `--map` (0 to `HIGHEST_MAP_ARGUMENT`) through a file-local `parseNumber`. The bot has a byte-for-byte twin that it uses for its port (1 to 65535), `--colour`, `--shoot-at`, `--fps` and `--seconds`. Both call `strtol` base 10 and reject when nothing is consumed, when any character trails the number, or when the value falls outside the inclusive `[low, high]` bounds, writing the output only on success. I will keep one definition in the server's source, rename it `parseWholeNumber` so it reads clearly at call sites in another program and is less likely to collide with a generic name, and place it after `runProgram` so it has external linkage. The file's helpers are probably inside an anonymous namespace, which is why the move matters, though that still needs a look. The bot then includes "console/Serveur.h", drops its copy, and calls the shared function; that header needs the declaration, and the bot's build must link the server object that defines it.

The bounds stay with each caller, so the bot's port still rejects 0 while the server's accepts it. A test should pin down that empty text, trailing garbage such as "12x", and values just outside either bound are rejected with `out` untouched, and that both bounds themselves are accepted.